The sheet widget class has become too large to work with. Its header mixes the build, row and column layout, drawing, the document binding, focus and marks, the in-place editor and input handling in one flat list of members. The file said to hold "the interaction" also carries focus, marks and the editor. Several loops that parse overlay lines are written out again wherever they are needed. I want the sheet split by responsibility, so each part can be read, changed and tested on its own. What the sheet does for users must not change: building, drawing, keys, mouse, editing, saved column widths and unavailable rows.

Right now cuiSheet declares everything in one place. Its private section mixes OnEvent and RedrawCallback, ActOnce, StepBy, the mark functions, ShowEditor and EditorExit, FitColumn, DrawCell, MakeTitleBar, MakeGrid, ClampColumnWidths, RegistryName and more, in no clear order. The data is just as mixed: the handler and its context, the owner capsule, the images pointer, the title bar and grid panel frames, the unavailable note, loadingWidths_, a vector<bool> of shown columns and an indActiveCell all sit beside the cell array. The interaction source holds focus stepping, the editor and the marked block on top of keys and mouse. Nothing is broken, but any change to one concern means reading all of them.

My plan is to sort the private members under headings, one per source file: build, layout, drawing, document binding, focus and marks, the in-place editor, and keys, mouse and actions. Then I pull the self-contained state out into small objects. The title bar, grid panel and note widgets go into a frame object, and TitleLabel forwards to it. The kept widths, together with the clamping, the registry name and the loading guard, become a column-widths object that takes the grid and KeptColumns. The handler, its context, the owner and the images become a binding object, and CellHandler becomes an alias of its type. The shown-columns vector becomes a type of its own that owns the mapping ColumnShown, ShownColumnsBefore and GridColumn did. I prefer this over just adding more .cpp files: splitting only the files would keep every field reachable from everywhere, and extracting the state is what makes the pieces testable.

LoadCells, CountRows, FillCells and the column-width load and save are protected virtual hooks today. I want them private and non-virtual, because the derived sheets should shape their rows through RowGroup, BeforeRow, BeforeCell and the other hooks, not by replacing the loading itself. Before I do that I need to check every model sheet for overrides of these five and move any such logic to the remaining hooks. activeCell_ looks unused once the binding owns the handler, but I still need to confirm that nothing reads it.

PageSteps leaves the interaction file's anonymous namespace and becomes a class constant. Both page keys and the editor's page commit use it, and the editor moves to its own file. The line counting that another sheet writes inline as a scratch ParseNext loop becomes a shared CountLineCells beside ParseCellRow. The layout code and that sheet both call it, so the two cannot drift apart. In the same way, collecting a line's bound cells for the unavailable-rows plan gets one function that runs the counters on a copy. A binding does not depend on the counters, so rows a loop makes from one line can share one result.

Edge cases: CountLineCells must leave the counters as they are, which is why it passes the non-parsing flag. Clamping must still happen on colWidthsChanged and must not react while widths are being restored. Focus and tooltips must still skip columns the settings hide.

Tests should pin CountLineCells against ParseCellRow on the same lines, including the empty line, which gives zero. BoundCellsOfLine should give equal RowCell lists no matter what counters it starts with, and it must skip CellNone cells. The shown-columns mapping needs a check with some columns hidden, and the column-width clamp needs a check on the kept columns. A build-and-draw smoke test of a sheet with a loop and unavailable rows should look the same before and after.